Printed graphs, in the print dialog and in the command-line PDF print, come out as scaled screen pictures. Their lines and text look coarse at printer or PDF resolution. Each displayed graph should instead be drawn sharply at the device's resolution. Keeping the picture's proportions matters so that the output looks the same as the window.

At present the print job for a graph print carries only graph_image, one picture per channel, which is null when the channel is not displayed. PrintGraphs scales each picture to the printable width and shrinks it if it is taller than a page. The picture was drawn at screen size, so the print is blurry. The job also carries data, but that is meant for list printing. To redraw a graph I also need the window's time view. So I am giving PrintJob an optional const DateView* pointer, forward-declared the same way as DataSet.

When both data and dates are set, each displayed channel is drawn with the graph drawing code at the device's resolution. The picture then only supplies the height-to-width ratio and whether the channel is shown. When the pointer is null, the old path that prints the pictures stays in place. That keeps existing callers working, including the dialog when it is given no view, since its new dates parameter defaults to nullptr. This is better than just rendering the pictures larger, because the line widths and fonts follow the actual device.

A drawn graph needs room for its time labels. It also needs a minimum height so that its text does not crowd out the plot, and it may need a page break first. The CLI has to keep its DateView alive past the point where the job is built. Tests should check that vector printing happens only when both pointers are set, that null pictures are still skipped, and that the fallback to pictures is unchanged.